Sitemap file names are treated as narrow ANSI (GBK) text. Before a file is opened, and before its name goes into the sitemap index, the name is run through a GBK-to-UTF-8 conversion. Narrow text in the program is now UTF-8, so a name that is already UTF-8 can come out garbled on disk or in the index. Names should be used exactly as they are given.

In this file, FileNameOnly takes the part after the last '/' and passes it through AnsiToUtf8. If that conversion returns an empty string, it falls back to the raw name. WriteSitemapIndexFile hands its ansiPath to WritePlainSitemapFile, which converts the path again through SitemapFileSystemPath. Now that narrow strings carry UTF-8, running GBK→UTF-8 over a UTF-8 name re-encodes the multibyte characters into different bytes, so non-ASCII names break. ASCII names pass through unchanged either way. So FileNameOnly should only strip the folders, and the parameters should be renamed from ansiPath to fileName so the name no longer claims an encoding.

SitemapFileSystemPath could be deleted outright. Some callers in the auto-save and the writer probably still use it, though, so for now I'd make it return its argument and note that it can be removed later. The header comments and parameter names in the writer and index declarations change to match. A test should write an index whose entry file names contain non-ASCII UTF-8. It should check that the on-disk name and the loc in the index keep exactly those bytes, and that names with and without a folder part lose only the folders.